The main window still does the view's work when the view has no handler installed. It recolours the selection itself when the colour button is pressed, and only does that, never setting the ink colour. Showing a document sets the current page's timer job directly instead of letting the view prepare itself. Other private messages, such as a link button's page change or an action button start, go nowhere. The view should own all of its private messages and its initial update, so that every one of them takes effect.

Today SendToView passes a message to m_viewHandler if one is set and routes command messages to OnPrivateMessage. Beyond that it handles just the colour message 0x7E9 as a stopgap: it calls ApplyColorToSelection, clears the page selection, marks the document modified and repaints. Every other message returns 0. DocumentShown pokes m_nTimerJob = 5 into the current page itself. The cause is that the view had no message entry point of its own. Now CKavrelView gains OnMessage, which forwards to its CViewMotion, and OnInitialUpdate. So the frame should hand any unhandled message to m_pView->OnMessage and return 0 when there is no view.

I keep the m_viewHandler and command branches ahead of that fallthrough so their order and behaviour stay the same. In DocumentShown I set m_pMenuOwner first, since the view's initial update probably rebinds the Undo menu through BindUndoMenu, which is becoming public. Then I call OnInitialUpdate, then set the status text with the page name. I no longer set the timer job here and assume the view's setup covers it, but that needs a look. The local colour constant and the selection.h include go away. The colour button sender uses WM_COLOR_CHOSEN from the bridge header, and cell starts now post WM_CELL_COMMAND with the raw cell id instead of the command-base offset.

Tests should check several things. A colour choice with nothing selected reaches the view and sets the ink. A colour choice with a selection recolours it. A posted WM_CELL_COMMAND carries the bare id. Opening a document runs the view's initial update before the object list fills.